The window description type is called WindowSpec, and its control and font parts are ControlSpec and FontSpec. The names say "spec", but what the types hold is a laid-out window: client size, frame sizes, border, and a control table. The names should say layout, consistently across every toolkit: headless, Win32 and FLTK. That way readers of the toolkit interface aren't misled.

The headless toolkit's header declares HeadlessWindow's constructor and HeadlessToolkit::Create as taking a const WindowSpec&. It also keeps a const WindowSpec& member named spec. The constructor, Showing and Click all read spec.controls: the container links, kinds and the initial text, visibility and other state. The type is being renamed to WindowLayout, with ControlLayout and FontLayout alongside it. The IToolkit::Create override therefore has to follow the new name, or this class no longer overrides it. I'm renaming the member and parameters to layout as well, rather than keeping the name spec. A member called spec holding a WindowLayout would just carry the old confusion forward.

The same rename runs through the interface's forward declaration and comments, the .cpp for this header, the Win32 Window (spec_ becomes layout_, and Spec() becomes LayoutOf), and the FLTK and native toolkit headers. Behaviour doesn't change. The existing headless tests should still compile and pass unchanged, apart from where they probably build a WindowSpec directly, which then needs the new name.